When a zip operation fails because something inside it throws, all we report is a generic line such as "Internal error (exception)". The exception is swallowed, so a developer can't tell which operation failed or what was raised. For example, calling stream extraction with no outputs looks the same as an output stream that throws mid-write. The user-facing message should stay exactly as it is. Alongside it, archives and entries should keep a developer-oriented account of where the failure happened and what it said. Setting VANTOREL_DEBUG should also print that account to stderr.

Today every try/catch in the zip layer catches `const std::exception&` without naming it, then sets `errmsg` to a fixed string. This covers `ZipArchive::Open`, `Close`, `Compact`, `z_writeDirectory`, and `ZipEntry::Verify`, `Extract` in both forms, `ExtractPlaced` and `GetMacBinaryHeader`. `MakeDestination` and `MakeDestinationChild` just return `std::nullopt`. Once control reaches the handler, both the throw site and `what()` are lost. Even the deliberate throw in stream `Extract`, when no output and no header decode are requested, carries no message.

The fix is to name the exception in each handler and record a detail string on the object. The detail is built by one shared helper from a context label, such as "ZipEntry::Extract(streams)" or "ZipArchive::Open(fd)", plus the exception itself. Each class gets an `errorDetail_` member and an `errorDetail()` accessor. `ZipEntry` also gets a setter, probably so code outside the entry can attach a detail to it; where that is used still needs a look. Printing to stderr happens inside the helper, and only when the debug variable is set.

I am keeping `errmsg` untouched and not folding `what()` into it. That text reaches users, and existing tests pin "Internal error (exception)" and the other fixed strings. Logging unconditionally would put noise on every user's stderr. Routing all sites through one helper keeps the detail format and the environment check in one place, instead of formatting ad hoc in twelve handlers. I am also giving the no-output `RuntimeException` a real message so its detail says something useful.

The variable needs to be read when the failure happens, not cached at startup, so a process (or a test) can turn it on and off. The detail should be overwritten on each failure so it never describes an older one. A handler that clears `errmsg` on success doesn't obviously need to clear the detail, since the detail documents the last thrown failure. The documented meaning matches that.

In the test file, two tests now repeat the same setup: build a one-member archive, open it and take entry 1. I am factoring that into `onlyEntry`. It uses `EXPECT_TRUE` on the open with the error message attached and returns null if the archive isn't open, so the caller's `ASSERT_TRUE(e)` stops cleanly. `VerifyAndStreamsWithoutAFile` switches to it without changing what it checks.

The new test uses one entry and sets the debug variable. First it calls stream `Extract` with no outputs, capturing stderr, and checks that the message is still the generic one and the detail mentions "ZipEntry::Extract". Then it extracts into a `SeqDataOutputStream` whose `Write` throws `std::length_error` with a recognisable text, and checks that the new detail carries that text and differs from the first. Each captured log must contain its own detail. Finally, after unsetting the variable, a third failing extraction must write nothing to stderr. That pins the per-call check and confirms debug output stays off by default.